Two places in the program create a folder and tell the user when it cannot be made, each with its own code and its own copy of message 2343. One is the main window, for a season's picture folder and a division's history folder. The other is the routine that saves a division file. The two copies can drift apart. The user should always see the same message, naming the folder, whenever the program fails to create one, and the main window should react to that failure exactly as it does now.

In the main window, a local helper named CreeDossier sits in the anonymous namespace. It calls std::filesystem::create_directories on the u8path of the folder, using an error_code. On failure it shows TraduitFmt(TexteDossierImpossible, {dossier}) with an Ok button and returns false. OuvreFichier calls it for the season's pictures folder and ignores the result, because the season stays open regardless. CreeHistoriqueDivision stops if it returns false. The division-save code repeats the same logic inline with its own TexteDossierImpossible = 2343, passing cible.parent_path().string().

I am moving this helper into the files module as CreeDossierSignale, next to EcritFichierRemplace, and keeping the text id 2343 as a constant inside the function. I am not using EcritFichierRemplace's silent create_directories, because the callers need the user to be told. Both callers then use the shared helper. The main window includes files/Fichiers.h and drops its local helper and its TexteDossierImpossible constant. The save routine drops its enum entry.

One edge case is an existing folder. create_directories leaves the error_code clear in that case, so the helper still returns true, as before. In the save routine, a failure still returns true from SauveFichierDivision, so that behaviour stays the same. The save path now goes through string() and then u8path, which is probably worth a look for non-ASCII paths. A test should check three things: creating nested folders returns true, an existing folder returns true, and a path that cannot be created returns false and shows one message that contains the folder's name.